The c05avf bracket search has to behave the way the rainbow search uses it. That caller passes IFAIL = -1 on every call and treats any non-zero IFAIL as the end of the search. Every intermediate return that asks for another function value must therefore report IFAIL = 0 and print nothing. Only the final return may carry a failure code and print a single abnormal-exit message. After refusal codes 1 or 2, x and y must still be defined, because the caller carries on with them. The tests do not yet state this contract.

Today the c05avf tests drive the routine the way a careless caller might. `run_search` sets `ifail = nag::soft_silent` once before the loop and hands the same variable back on every call. `DetectsAWorkArrayChangedBetweenCalls` also reuses whatever `ifail` the previous call left behind. A real caller like the rainbow search sets the failure mode afresh at each call. These tests therefore never check what IFAIL holds after an intermediate return, and they never check that the value passed in is taken as the mode rather than as leftover state. `StartWithoutValueAsksForItFirst` checks `ind` and `x` but not `ifail`.

What matters is the contract on those intermediate returns. The rainbow search reads a non-zero IFAIL as "search finished". If c05avf returned with `ind == c05avf_evaluate` and IFAIL still holding the caller's -1, or any other non-zero value, that caller would stop after the first step. If the routine printed a message on each of those returns, the noisy mode would flood the output. So I want every return with `ind` not yet done to carry 0 and be silent. Only the return with `c05avf_done` may carry the code, with one message ending in " ** NAG soft failure - control returned". Whether the routine meets this today still needs a look. The tests are how I make it hold.

I add a test in which the search can find no sign change. The bounds are 10 and 50, the start is 30, the step is 2, and the function is -1 - 0.01x, negative everywhere. The test passes `nag::soft_noisy` at every call, which is probably the -1 mode the comment describes, and captures stdout. It records each intermediate IFAIL and expects all of them to be 0. It expects the last one to be `c05avf_no_sign_change`, within 20 calls even though the loop allows 30. It expects " ** ABNORMAL EXIT" to appear exactly once, so its first and last positions agree. It also expects x and y both back at the starting point, 30, after code 4. I chose the noisy mode on purpose: the silent mode would hide any stray message.

I add a second test for the refusals. A zero step with `c05avf_start_with_value` must give `c05avf_bad_arguments`. A work array zeroed between calls must give `c05avf_work_changed`. In both cases y starts at a sentinel and must end equal to x, so a caller that goes on after code 1 or 2 never reads garbage. I set `ifail` explicitly before each call here as well.

The existing helpers have to follow the same discipline, or the new contract would be muddied by reused state. `run_search` now resets `ifail` to `soft_silent` inside the loop. The work-changed test resets it before the second call. `StartWithoutValueAsksForItFirst` gains a check that `ifail` is 0 on the evaluate return. That return is intermediate too, and it is the simplest case of the rule. The new test collects codes in a `std::vector`, so that header is needed.

Edge cases worth holding: the end can come on the very first call, as in the zero-at-start test, where there are no intermediate codes at all. The message must still come last and only once. Comparing the first and last find positions also passes when no message appears, so the `ends_with` check carries the requirement that the message is actually there.